The effect list on a pad's lighting page should follow the light store file when that file changes on disk. When the file is later damaged, for example cut off halfway through a write, the page can lose the custom effects it already listed, or the device can misbehave when one is chosen. A store that cannot be read should leave the list as it was. Choosing a listed custom effect should then play nothing, without breaking the page or closing the device's channel.

The window can re-read changed light stores, and `RefreshChangedLightStores` is the entry point a test can drive. I still need to read how that path reacts to a parse failure. My guess is that it rebuilds the mode combo from whatever the read returns. An unreadable file would then probably come back as an empty value, which drops the custom entries and keeps only the built-in ones. After that, a mode index the user already picked may point past the list or at an effect with no data behind it. The fix is to treat a failed read as "no change": keep the last good store and leave the combo alone. Only a store that parses replaces it. I prefer this to falling back to the built-in list. A half-written file is usually a passing state, and wiping the user's effects because of it is worse than showing slightly stale ones. When a custom effect has nothing to play, the play path should just do nothing. It must not fail in a way that closes the channel.

The test writes a valid store into the folder next to the pad's profile path, using `CJsonFile().Write`. That store has one custom effect named "Glow" at `LightInfo[2][0]`. After a refresh, the combo must hold 10 items, and item 9 must carry "Glow" as its user data. The test then overwrites the file with truncated JSON and refreshes again. It expects the same 10 items, with "Glow" still at index 9.

Last, the test chooses mode 9. It checks that the pad's light info reports mode 9 and that the channel is still open. That pins down the "plays nothing, page goes on" behaviour.